On Windows, the check that decides whether a named path is a regular file cannot always tell a device from a real file. A scene that names something like a console or null device may then be opened and read without end, or be reported with the wrong reason. Only real regular files should be read. Devices, pipes and folders should each be refused with the right message, the same way on every platform.

Today `exists` in the search-path code calls `kindoffile` on the container of a path and accepts only `regularfile`. The first kind it meets that is neither regular nor `nofile` is kept in `*other`. `findfile` sets that up and hands it back, and the archive code turns `folderfile` and `otherfile` into its "folder" and "pipe or device" reasons. On Windows, `kindoffile` trusts `_wstat64` and its `st_mode`. That is probably not a reliable way to spot device names, so a device can slip through as regular or as missing. I plan to classify on Windows by opening a handle. `GetFileType` then says whether it is a disk file, and a directory attribute check picks out folders. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders open at all. The POSIX side keeps its `stat` logic.

I am also renaming the type and its values to `pathkind`, `nothingthere`, `regularfilethere`, `folderthere` and `devicethere`, with the function becoming `whatisat`. "otherfile" never said clearly that it meant a device or pipe, and the new names read straight into the messages. In this file that means `exists`, `tryfolder` and `findfile`, with the same logic under the new names. The header, `isregularfile` and the archive `notfound` need updating as well. A test should check that a device name on Windows comes back as `devicethere`, a folder as `folderthere` and a missing path as `nothingthere`, and that none of them is accepted as a regular file.